The message box under the step-test controls is the program's report, yet a user can click into it and type or delete text, so what it says stops reflecting what the program reported. Tab also gets stuck in the box instead of moving on to the step-test buttons. The box should refuse edits and let Tab carry focus to the next button. Its colours and its own pop-up menu must stay as they are.

Memo1 is probably an editable text widget that takes keyboard input like any editor. So keys typed while it has focus change the report, and Tab is taken as input instead of moving focus. The fix is to make it read-only and have Tab change focus. Both are settings on the widget itself. I prefer them to filtering keys or restoring the text after each change. The box still has to accept focus, though: the user should be able to reach it and leave it with the keyboard. I will also check the tab order so that Memo1 is followed by StartTestButton and then StopTestButton. If the form's order doesn't already give that, I set it explicitly.

Switching to read-only can change how a text widget draws or what menu it offers. So after the change I have to make sure the drawn colours stay as they were: after StopTestButton they should still be maroon on yellow. The context menu policy must also remain CustomContextMenu. The test needs an active window, because focus only works reliably then. It presses StopTestButton to put a known message in the box, then gives Memo1 focus and types "abc" followed by Delete. The text must stay unchanged and the look and menu policy must stay put. Tab must leave the text alone and move focus to StartTestButton, and a second Tab must move it to StopTestButton.